The simulated HID layer's test suite is longer and more repetitive than it needs to be. Enumeration and attribute reporting are checked in two separate tests, and each of them opens devices and lists per-device expectations its own way. A few expected buffers are also built by hand in several steps. Please make these tests shorter and easier to read without losing any coverage. That means presence by index, handle validity, the list of tried indexes, the count of open handles, attributes and report lengths for each device, and rejection of an invalid handle all stay checked, along with the read and write framing checks.

Right now there are two separate tests. EnumeratesPresentDevicesOnly walks the indexes 0, 1, 2, 3 and -1 with a present flag. For each one it checks that `found` becomes 1 or 0, that the handle is positive exactly when the device is present, and that it equals kInvalidHid when the device is absent. ReportsAttributesAndReportLengths then overrides device 0's attributes and input report length. It opens devices 1 and 0 through the fixture's Open helper and compares vendor, product, version and the in/out lengths. It finishes by checking that Hid_Get_att refuses kInvalidHid. The two tests cover the same devices in two different places, and the second one reopens handles that the first already had.

I want to fold both into one table-driven test. Each index maps to a vector of expected values: vendor, product, version, in, out. An empty vector means "absent", so the separate bool is no longer needed. Before the loop I set device 0 to 0x1234/0x5678/0x0100 with an input length of 9, so device 0's row is {0x1234, 0x5678, 0x0100, 9, 65}. Device 1 keeps its defaults, {0x04D8, 0x2008, 0x0727, 65, 65}. Inside the loop I get the handle from Hid_GetDeviceH and check `found` against whether the row is empty. I check that the handle is kInvalidHid when the row is empty and greater than 0 otherwise. Then I call Hid_Get_att on that handle and expect it to succeed exactly when the device is present. For absent devices the handle is kInvalidHid, so the old explicit kInvalidHid refusal is now covered three times over, for indexes 2, 3 and -1. When the row is present, I compare the collected five values as one vector.

One detail matters here. Setting device 0's attributes before enumerating assumes the layer reads the configured attributes when Hid_Get_att is called, or at least when the handle is opened, and not at fixture construction. The old test also configured them before opening, so this ordering is no riskier. The TriedIndexes and OpenHandleCount checks stay after the loop unchanged. The loop opens only indexes 0 and 1, and Hid_Get_att opens nothing new, so the count should still be 2.

In the routing test, the expected read is a zero report ID followed by "Brenmoss" padded out to 65 bytes. Right now it is built with Padded and then an insert at the front, which only works because Padded fixes the length at 64. The shared Padded helper gains a size parameter that defaults to 64. With it, I can write the expectation in one line as Padded(Ascii(std::string("\0Brenmoss", 9)), 65). The explicit length of 9 is essential, because otherwise the leading NUL would truncate the string to nothing. The default keeps every existing 64-byte caller unchanged.

In the malformed-report test, withId is a 65-byte buffer with only the first byte set to 1. What is being rejected is the report ID of 1; the rest of the payload does not matter for that check. So filling the whole buffer with 1 is equivalent and drops a line.

Together, the tests should still pin down the following. A device is present only for indexes 0 and 1. Handles are invalid exactly when the device is absent. Overridden and default attributes are both reported, including the independent input and output lengths. Attribute queries fail on invalid handles. A read returns the zero report ID ahead of the bridge's 64-byte answer.